The music manager's background worker wakes every 20 ms and steps even when no track is fading, which wastes CPU and wakeups while music just plays. It should sleep until a fade starts. A track that has ended must still be seen as stopped when asked about.

Today WorkerLoop does a wait_for of 20 ms on m_wake. Its predicate only checks m_stopRequest, so the thread calls Step() about fifty times a second for as long as it lives. Outside a fade, Step has little to do. It probably only notes a playing track whose sound has run out. I'll gate the loop on an atomic m_fading. The worker first waits with no timeout until a stop request or m_fading is set, then keeps the 20 ms pacing. WakeForFades sets the flag under m_wakeMutex and notifies; this avoids a lost wakeup. Play with fade-in, Stop with fade-out and Pause with fade each call it. Update recomputes m_fading from the track states, so the worker goes back to sleep once nothing fades.

With the worker asleep, nothing notices when a track ends. So I'll pull that check out into a static NoteEnd. Play, Stop and Pause each call it before they read the state, and Update calls it for a playing track. That way, replaying a track that has ended starts it over instead of returning early as if it were still playing. For the test I'll add an m_workerSteps counter and a GetWorkerSteps getter. The test should check four things. The count stays at 0 while a track plays without fading. A crossfade takes many steps. The count then stays put. A short track that plays out, is played again, and ends is reported stopped without any further steps.